The SwfRender tool tests that need a small scripted movie each build it by hand. The code fills in an uncompressed header with a fixed frame size, frame rate and a frame count of one, sets the script and show tags, serialises the movie and writes the bytes to a temporary file. This happens twice, word for word, in the trace-only test and in the local-files/shared-object test. The duplication hides what each test actually checks and makes the next script-driven test costly to add. I want each test to state its script and file path in one line and keep only the checks that matter to it.

Two tests build a movie by hand. TraceOnlyWritesTheTracesAndNothingElse and LoadsFilesBesideTheMovieAndKeepsSharedObjectsInTheStore each fill in an swf::TMovie with Compressed = false, Frame = {0, 2000, 0, 2000}, FrameRate = 0x0C00 and FrameCount = 1. They set Tags to runtime::test::Script(a) and runtime::test::Show(), call swf::WriteMovie, and write the bytes through a binary std::ofstream. The only parts that differ are the assembled script and the target path. Everything else is boilerplate that says nothing about the behaviour under test.

I'll add a helper, WriteScriptMovie(script, path), in the file's anonymous namespace next to LineOf. The runtime test support already has a MovieBytes builder that takes a tag list, and I'll build the bytes with MovieBytes({Script(script), Show()}). The alternative the current code suggests is to lift the TMovie setup into the helper as it stands. That would keep a second copy of the header constants here, and those could drift from whatever the shared builder uses. I still need to confirm that MovieBytes produces an equivalent uncompressed one-frame movie. The expected outputs depend only on the script and the --time, --frames and --trace-only arguments, so stage size and frame rate probably don't matter, but that is worth a look. The helper takes the assembler by const reference, so Script must accept one, which I should also check.

Ordering matters in the local-files test. That test removes and recreates the directory before the movie is written, and then writes vars.txt beside it. The helper call has to stay exactly where the write used to be, after create_directories. The helper doesn't create parent directories, and the callers remain responsible for that. After this, the file may no longer need to name swf::TMovie or swf::WriteMovie directly. Its includes should be checked, but removing one isn't required.

No new test is needed, because this is a pure refactor of test setup. The existing assertions pin down the behaviour. Trace-only mode prints the traces "first" and "second" around a failing call and nothing else. The load test reads vars.txt from beside the movie and keeps shared objects under --store. Both should pass unchanged, which confirms the helper writes a movie the tool loads the same way as before.